The colour-settings file routines show their own message boxes. When a file cannot be read or written, they call a MessageSink that the caller must pass in. So does the load/save code for the other builder settings, and so does model-file loading. This ties plain file I/O to a UI object and makes the routines awkward to test or call where no box should appear. The caller should get back, as a value, which box to show, with its text and icon, together with the underlying failure reason. The caller then decides whether and how to show it.

Today ReadColorSettingsFile takes a MessageSink and a MessageIcon. On an open failure it shows kLoadFailed and returns the status from SettingsOpenFailure. On a TextReadError it shows kLoadFailed plus ". " plus the error text, and returns Status::Fail with that text. It writes into a copy and assigns that copy to `colors` only on success. WriteColorSettingsFile is weaker: it returns a bare bool and throws away the writer's Status from Open or Commit, so the caller learns that saving failed but not why. In both functions the box is a side effect hidden behind the sink.

I want both functions to return a BoxStatus that carries the box text, the icon and the inner Status, and I want to drop the MessageSink parameter. The box texts and icons stay the same. The read path keeps the copy-then-assign behaviour and still returns the SettingsOpenFailure reason, so status-bar callers get the same information. For the write path, I keep the Status from Open, replace it with the result of Commit when opening succeeded, and on failure return kSaveFailed with that Status moved in. That means the writer's reason now reaches the caller instead of being lost. I could have kept a bool-plus-sink shape and added an out-parameter, but one return value that holds both the box and the reason matches what LoadSettingsFile and SaveSettingsFile, and the model-file loader, are moving to. The header swaps its MessageSink include for BoxStatus and its comments are reworded to say the functions fail with a box rather than show one.

Every caller now has to show the returned box itself. Those call sites still need a look, because a caller that only tested the bool or ignored the Status would otherwise silently stop showing anything. Tests should pin down four things. On a missing file, the box is kLoadFailed with the given icon and the status is the SettingsOpenFailure reason. On a malformed number, the box text has the reason appended and `colors` is left unchanged. On a commit failure, the box is kSaveFailed with the writer's reason and the old file is left as it was. On success, the result is Ok with no box.